The caption banner currently reads the opened file from disk a second time, on its own, just to find the file's first icon. For a large executable this duplicates work the loader has already done and makes opening slower. The icon it shows can also differ from what the analysis found. The banner should show the icon taken from the analysis the load has just produced. Files that have no icon, or that are not a format carrying icons, should keep showing the desktop's icon for that file. On dense screens the icon should stay sharp.

Today `CaptionBanner::SetFile` clears the icon and, if the file exists, calls the local `OwnFirstIcon`. That function hands the path to `ostrel::FirstIconOfFile`, which reads the file independently of the loaded context. It asks for a side of `kIconSize` times the device pixel ratio, never less than `kIconSize`. It converts the RGBA result to a `QImage` and rescales it: smoothly when shrinking, fast when enlarging, so pixel edges stay crisp. It then tags the image with a device pixel ratio. Only if that yields nothing does the banner fall back to `DesktopIcon`. The cost is a second parse of a file the main window is analysing at the same moment.

I'll split this. `SetFile` shows the desktop icon right away, or nothing for a missing file. A new `SetOwnIcon(const RgbaImage&)` does the conversion and scaling that `OwnFirstIcon` did. A small `IconPixels()` exposes the side length so the caller can ask the engine for the right member. `frmMain::LoadData` calls `ostrel::FirstIcon(ctx_, banner_->IconPixels())` once `ostrel::LoadData` returns, and passes any result to the banner. The banner then no longer needs `resources/Resource.h`; the include moves to the main window. I'm keeping the engine call in the window rather than giving the banner a context: the banner stays a pure view.

Ordering matters. `SetOwnIcon` returns early when `exists_` is false or the image is empty, so `SetFile` must have run for this file first. That is probably done through the host's current-file callback during the load, but I should confirm it. `FirstIcon` itself now has to refuse contexts it cannot serve. It returns nothing unless the file type is PE, NE or a resource file and the file image is mapped. That keeps a failed or foreign load from reaching the resource code, and it leaves the desktop icon in place.

Tests should pin down four cases. A PE with an icon group ends up showing its own icon. A non-PE file, or a load that fails to map, keeps the desktop icon. At a device ratio of 2 the requested side is 64 and the pixmap reports ratio 2. A member of the wrong size is scaled to exactly that side.